When a workbook is saved to a path where no file exists yet, the new file is readable only by its owner, as if it were a settings file. Documents should be created with permissions the user's file-creation mask allows, like any other program's documents. Existing files must keep their own permissions when replaced.

Today ReplaceFileAtomically creates its temporary file with mkostemp, which gives owner-only permissions. That new-file mode sticks when the target did not exist before. For settings this is right, but BookModel::Save goes through the same path, so a freshly saved workbook ends up private. I want to keep the two-argument overload behaving exactly as now, owner-only. Next to it I add an overload that takes a choice between owner-only and umask-based access, and Save passes the umask choice. In the umask case I fchmod the temporary file to 0666 minus the mask. If that fails, I close and unlink it and return errno.

Calling umask() to learn the mask would briefly change it for every thread. So I parse the "Umask:" line of /proc/self/status instead, and fall back to 022 when it cannot be read or is out of range. A replaced file keeps its bits, since FinishReplacement already applies the old file's permissions. The test sets umask 027 and expects a new file to be 0640. It then chmods the file to 0604, replaces it, and checks that 0604 survives and that no temporary file is left in the folder.